Ellipsoid.to_geocentric and Ellipsoid.from_geocentric always allocate three new arrays for their results. Callers who convert large batches, or the same buffers over and over, pay for these allocations every time and cannot write the results into arrays they already own. Projection.forward and Projection.inverse already take a keyword-only out=(x, y, z) for this. The ellipsoid conversions should accept the same keyword-only out= argument with the same meaning: three float64 arrays of the broadcast shape that are written into and returned. Leaving out out should keep today's behaviour.

Today both ellipsoid lambdas call MapArrays<3> with only the named inputs and the fill callback. The default then builds fresh output arrays, and LatLongToGeocentricArray or GeocentricToLatLongArray writes into them without the GIL. The output shape comes from broadcasting, and floats give floats. There is no way to pass a destination. The projection bindings now forward a mutex pointer and an out object to MapArrays, and the shared helper OutputArrays does the checking. It wants exactly M writable, C-contiguous float64 arrays of the broadcast shape, given as one array or a tuple or list. It refuses arrays that overlap each other with a ValueError naming "out", and it reports when an output may share memory with an input.

So the ellipsoid side only needs to pass the argument through. An ellipsoid holds no mutex, so I pass nullptr where the projection passes &p.mutex, then the caller's object. Checking out inside the lambdas would repeat the helper's validation and its messages could drift apart. I name the lambda parameter into so the name does not clash with the callback's own out parameter, which is the pointer array used for writing. On the Python side the keyword stays out, marked py::kw_only() so it cannot be passed by position. Otherwise to_geocentric(lat, lon, h, arr) would quietly mean something, and the existing positional height default would get confusing.

The aliasing case matters. Converting in place, with out given the same arrays as x, y, z, is a natural call. The shared helper is meant to compute the results apart and copy them in at the end, so the per-point algorithm never reads a value it has already overwritten. The docstrings point to Projection.forward instead of repeating the rules, and from_geocentric points to to_geocentric.

Tests should check that the returned tuple holds the very arrays passed in and that their values match a call without out. They should also check that out=None is the same as leaving it out, and that passing it by position raises TypeError. The helper's refusals need covering too: wrong count, float32, read-only, non-contiguous, wrong shape, and overlapping outputs. Finally, a round trip written in place over the input arrays should give the same results as the allocating path, NaN points included.